Some callers of WinExec need the process id of the program it starts, so WinExec should be able to report it. The host link's default launcher must keep starting programs through WinExec exactly as before, and clearing a custom launcher must still restore that default.

Right now the host link's `launch` points straight at `shell::WinExec`, and `setLauncher` falls back to that same pointer when it gets a null launcher. Once WinExec gains an optional `startedPid` out-parameter, its function type has three parameters. Default arguments are not part of the type, so it no longer converts to `Launcher`, which I take to be the two-argument form. I could widen `Launcher` to carry the pid. That would ripple into every custom launcher, probably including test doubles, and the host link has no use for the pid. So I'll keep `Launcher` as it is and add a small file-local function with the old two-argument signature that forwards to WinExec. Both the initial value of `launch` and the null fallback in `setLauncher` will use it.

One edge case: `currentLauncher()` will now return this local function, not `shell::WinExec`. Anything that compares the result against WinExec needs a look. A test should check that `setLauncher(nullptr)` restores a default that still launches through WinExec, and that a custom launcher is still honoured.